When a bar file is longer than the reader keeps, the oldest lines are dropped, so the line numbers printed by the waves command are counted from the first kept line. They should match the actual line positions in the file, so that rows can be traced back to the source.

Today ReadBarLines fills barLines with at most BarLinesCapacity lines. It returns only the kept count, so a caller cannot tell how many older lines were dropped. The waves command prints lineCount - N + row as the file line. That is right for a short file, but for a long one it is off by the number of dropped lines. The collector already counts every line in total_, so the offset is total_ minus the capacity, clamped at 0. I will add an overload of ReadBarLines in this header that also returns firstFileLine as a std::int64_t. A file's line count can exceed int, which is why this header now needs <cstdint>.

The old signature stays as a thin forwarder, so other callers probably need no change. The output parameter is set to 0 before the file is opened, so a failed open still leaves it defined. WavesCsv has to add the offset, and AppendRow has to take the wider type. A test should read a file longer than the capacity and check that the first kept line equals the total minus the capacity. It should also check that a short file gives 0.